Rows whose text fields another program stored as bytes that are not valid UTF-8 (Latin-1 letters, overlong or truncated sequences, a leading byte-order mark) are read as text that no longer encodes back to the stored bytes. Paging through a table by such a key then misses rows or repeats them, forwards and backwards, because the next page's condition no longer matches what is stored. Saving an edited row also rewrites those untouched texts with different bytes. Each row should be visited exactly once, and unchanged texts should be written back byte for byte.

KeyOrder::fullKey takes the key values from view_.keyOf(r) and appends the rowid. That key becomes the tuple condition for the next page, which compares against the stored column. When a stored text is not valid UTF-8, storedText reads it byte by byte as Latin-1. That value encodes back as UTF-8 bytes that differ from what is stored. The collation now orders such bytes against an equal-looking valid text by their bytes, and equal only to themselves, so a key built from the re-encoded string points at the wrong position. A boundary row can then be skipped or returned twice.

Rather than change how texts are read, I want to give the key the original bytes back, bound as a blob-like QByteArray, only where the stored text really differs. Only a string containing a character in U+0080..U+00FF can have come from such bytes. A cheap mayBeOtherBytes check filters out almost every key, so the extra SELECT by rowid runs rarely. restoreStoredBytes reads the listed columns and replaces a value only if it still equals storedText of those bytes. That means the user has not changed it, and its UTF-8 encoding differs from the bytes. Non-text columns and NULLs are skipped.

The same helper serves RowWriter: writeUpdate copies the record only when needed, restores untouched texts, and otherwise writes as before. A string starting with U+FEFF contains no character in U+0080..U+00FF, so this filter probably misses it; that case needs a look. A test should walk a table holding such rows through every page size, both directions and both indexes, and check that each row appears exactly once.